Several driver test fixtures each carry their own copy of a loop that turns a port's recorded register writes into (address, value) pairs. One copy also filters to the UART registers at 0x120 and up. The tests should share one helper so they stay consistent and shorter.

StartTest::UartWrites walks board_->port(0).RegisterWrites() itself. It keeps only the accesses whose address is at least 0x120 and builds a vector of (address, value) pairs. ChipPortTest and OpenPortTest each have a Writes() method with the same loop, minus the filter. Because the three copies are nearly identical, they can drift apart. I'm moving the loop into the common DriverTest base as a static WritesOf(chip::Port&, uint16_t first = 0). A default of zero keeps the unfiltered callers exactly as they behave today. StartTest passes 0x120 and keeps the same inclusive >= bound.

I'm not adding a separate helper for the UART range. The lower bound is the only thing that differs, and a parameter covers it. The base header needs <utility> and <vector> for the pair and vector types. UartWrites can then be a one-liner over port(0) with the 0x120 bound. The tests that already call UartWrites and Writes should pin down that the output stays the same, in order, filter included.